The test host that loads our .clap only checks factory presets by pushing them through saved state. A real host's preset browser finds presets through the plug-in's preset-discovery factory and then asks the plug-in to load one by key. The host cannot do either today. It should crawl the presets the way an indexer does, load them through the plug-in, and see which loads succeeded or failed. Then the presets users actually browse are the ones under test.

Right now ClapLibrary only exposes the plug-in factory. HostedPlugin queries the params, state and audio-ports extensions. On the host side it answers log, thread-check, params, state, audio-ports, latency and tail, and nothing for preset loading. Because the processor is gaining a ClapPresetLoading base, the plug-in will probably offer both a preset-discovery factory and the preset-load extension. The test host can't reach either. I'll add presetDiscoveryFactory() beside factory(), asking the entry for CLAP_PRESET_DISCOVERY_FACTORY_ID. I'll also store the plug-in's clap_plugin_preset_load next to the other extension pointers.

The load result comes back asynchronously through the host's own preset-load extension, through on_error and loaded. I'll record it in two plain vectors on HostedPlugin: loadedPresets for the load keys and presetLoadErrors for the messages. A test can then compare them against the discovered load keys. I considered folding these into the log reports, but that would mix genuine warnings with load outcomes. The callbacks have to turn null strings into empty ones. The test must show that a single provider declares one factory location inside the plug-in. For every discovered preset it must show that the load key lands in loadedPresets and that presetLoadErrors stays empty.